The window-placement end-to-end test closes its X display connection by hand in only two places: when openbox cannot be started and at the very end of each run. Any assertion that fails in between returns early and leaves the connection open, likely disturbing what follows. It also reads SCR_LX and SCR_LY from the shipped config but never uses them. The connection should always be closed, however the run ends, and the dead reads should go.

Today TheWindowStaysWhereItWasLeft opens a Display with XOpenDisplay and closes it explicitly in two places: inside the openbox branch just before GTEST_SKIP, and as the last statement of the scope. Every ASSERT_* between them returns from the function on failure, so those paths skip the close and the connection outlives its run. The manual close before the skip is also easy to forget when new early exits are added. Separately, scr_lx and scr_ly are parsed with std::stoi from cfg but never read, which is dead code and probably draws an unused-variable warning.

Rather than sprinkling XCloseDisplay before each assertion, I'll tie the connection's lifetime to the scope: a std::unique_ptr<Display, int (*)(Display*)> holding dpy with XCloseDisplay as deleter, created right after ASSERT_NE(dpy, nullptr) so a null pointer never reaches it. The deleter's signature matches XCloseDisplay's int return. Order matters: the owner is declared before the Openbox wrapper and TopLevelWatch, so those, which use dpy, are destroyed first and the display closes last. With that in place the skip branch collapses to one line and the trailing XCloseDisplay goes, since keeping it would close the display twice. The owner then sees to it that a skip, a failed assertion or a normal finish all leave no connection behind.